Read, Upload and Default settings, together with their connection and version checks, their questions and their waits, are written twice today: once in the main window and once in the command-line session. The two copies can drift apart. A fix to one flow, such as the reboot question after an upload or the handling of a failed factory reset, then has to be made in both places, and might be missed in one. The wanted result is a single implementation of these flows, shared by the window and the command line. The command line may still stop after a failed reset, where the window goes on to read.

Right now the main window owns a ConfigTransfer directly. It has its own CheckConnected, CheckVersion and RunWaitWindow helpers, which show their messages and run the wait window with the transfer flag set. CliSession has a parallel CheckVersion(err) and a Wait(arm, err), and it creates its ConfigTransfer on first use. The real decisions are duplicated: when to ask about rebooting, whether to read after a reset, and clearing SetTransferInProgress on every exit. I want one workflow object that owns the ConfigTransfer. It would talk to the user through a UserPrompt and wait through a WaitSeam, so the window can back those with dialogs and a modal wait, and the CLI with its prompt and an event-loop wait. I prefer this to pushing more helpers into ConfigTransfer, because the transfer runs inside the receive dispatch. Message boxes must not run there, and that is why a pack failure is only flagged synchronously and reported through a queued connection.

In the window header, the transfer member and the three helpers go away. They are replaced by a ModalWait and a ConfigWorkflow, both held in unique_ptr. transfer() stays available by forwarding to the workflow. session() becomes const, so callers can no longer change the state through the window; any caller that did still needs a look. The CLI passes a Policy with readAfterFailedReset false. Tests should pin down several things. The reboot question must come after a timeout or cancel during upload. The config-from-unit flag must be set after a read, however the wait ends. The CLI must stop after a failed reset while the window reads anyway. Finally, upload must return false when packing fails.